When a document can't be made from a template because no file is set or the file is not a valid template, the user now only sees "Dies ist keine Dokumentvorlage". A missing file only gives "Datei nicht vorhanden / File not found". Neither message names the path or says where to set the file. The messages should name the path, say which formats count as templates, and point to where the file is chosen, so users can fix it themselves.

In `erstellen`, when `art` is `Vorlagenart::Keine` the code sets the bare sentence "Dies ist keine Dokumentvorlage" and returns. That one outcome covers two cases. In one, the template has no file entered at all. In the other, the file has some extension that is not a template. Separately, when `QFileInfo(lauf.vorlage).isFile()` fails, the message does not include the path. I'll keep the existing first sentences so anything matching on them still works, and append details. If `lauf.vorlage.trimmed()` is empty, I name the template by `lauf.vorlagenName` and say no file is entered. Otherwise I show the path through `QDir::toNativeSeparators` and list the accepted formats (.docx, .dotx, .xlsx, .xltx). The missing-file case gets the path too.

All three cases end with the same hint about where to set the file: the "*.docx / *.xlsx" button beside "Datei" under "Dokumentvorlagen einstellen". I build that hint once as a local string. The path field is probably meant to be set only through that button, so the hint points there rather than to the field itself. The template-kind test rows should then expect "ist keine Datei eingetragen" for an empty path and the file name "weg.docx" for a missing template.